The GetTickCount test only checks that the count moves forward by at least 40 ms after a 50 ms sleep. A count that runs too fast, or wildly off, would still pass. The test should confirm that the tick count actually tracks real elapsed time, and it should still hold up on a busy machine.

Right now CountsMillisecondsForward sleeps 50 ms and asserts only a lower bound of 40 on the GetTickCount difference. That bound is there to absorb Windows' step of about 16 ms. It catches a stalled counter but nothing else: a counter advancing at double speed, or jumping by seconds, passes. Checking against the sleep length alone can't fix this, because a loaded machine can oversleep by an arbitrary amount, so any upper bound tied to Sleep would be flaky.

So I'll measure the real interval independently with std::chrono::steady_clock, started just before the first tick read and stopped after the second. Then I'll require the tick difference to lie within 50 ms of that measured duration in both directions, which covers the 16 ms granularity plus scheduling slack. I'll lengthen the sleep to 200 ms so the tolerance is small relative to the interval, and keep a floor of 100 ms so the counter must clearly advance. Adding 50 on each side avoids unsigned underflow in the DWORD comparisons.